MakeAllFaultsTable is not formatted the way the rest of the codebase is. One statement runs past the line-length limit, and a lambda is wrapped across several lines when it would fit on one. Reformat it so formatter checks pass and the file reads consistently. Behavior must not change.

Two statements in MakeAllFaultsTable don't match the column-width style. First, inside the insertAfter lambda, the std::find_if call puts its predicate `[name](const Control& x) { return x.name == name; }` across three lines. The call fits on a single continuation line if I break after `const auto at =`. Second, the assignment to `c.rect.top`, which uses kAllFaultsRowTop, kAllFaultsRowPitch and the offset of `row` from `kAllFaultsRows.begin()`, sits on one line that runs past the limit. The fix is to break after the `=` and indent the expression on the next line.

I'm only moving whitespace and line breaks. Every token stays in the same order, so the semantics can't change. That includes the `at + 1` insert position and the caption assignment. Breaking after the assignment operator is how the formatter wraps these cases, which is why I'm not splitting the multiplication or the std::find_if arguments instead. No test needs to change. The existing tests for the all-faults table should still pass, and running the formatter over the file afterwards should report nothing more to change.